The report totals are supposed to behave exactly like a value held in the stored 6-byte form. Today the running sum sometimes follows its own shortcut instead of the rounding that storing applies, so totals near the limits of that form may not match what writing and re-reading the value would give. I want every addition to end in the same rounding as storing, with sums too large to store still raising the conversion error.

At present `addieren` adds in extended precision and then checks the raw bits of the result. If the sum is zero, or the low 24 mantissa bits are clear and the unbiased exponent lies between -127 and 126, it keeps the sum as it is. Otherwise it calls `Gleitzahl6Runden`. This duplicates a judgement about what the stored form can hold, and it is a second copy of that rule. If it differs from `Gleitzahl6Runden` anywhere, the two paths disagree. Likely places are the lowest exponent of the stored form, tiny values that should flush to zero, and the sign of a zero result, which the shortcut forces to plus zero. The bit test also depends on the long double layout, with its 8-byte mantissa and 2-byte exponent read through `memcpy`.

Rather than tighten the bit test, I pass every sum through `Gleitzahl6Runden(summe + wert)`. Rounding an already representable value should leave it unchanged, so nothing is lost for exact sums. Overflow still goes through the same call and so still raises the conversion error. I should check whether `<cstring>` or `<cstdint>` are still needed in this header. A test should cover a few things. An exactly representable sum must stay bit-identical. A sum with more than 40 significant bits must match a store-and-read round trip. Sums at the smallest and largest exponents must behave as storing does. An oversized sum must raise.